The RMVB recognizer, like the WMV, EXE and RIFF ones, carries its own copy of the sub-type machinery. That copy covers the enabled flags, the current sub-type, a separate folder value for the RA sub-type, and hand-written overrides for enabling sub-types, copying state to clones, and saving and loading progress. Each format repeats the same logic with small differences, so a fix in one is easily missed in the others. RMVB should get the same sub-type, cloning and progress behaviour from shared code, so that all formats with sub-types act alike and there is less to keep in sync.

Today CTypeRecoveryRMVB derives straight from CMediaStripCycle and declares a lot of members itself. It has a typerecovery::SubTypeFlags<kSubTypeCount> for the enabled sub-types, an m_current that defaults to kRmvb, and an m_raFolderValue for the RA folder. It also declares a constructor, IsHeaderMatched, SaveProgress, LoadProgress, Clone, CopyStateFrom, EnableSubType and EnableAllSubTypes, and FileTypeFolderValue is defined out of line. Judging by the WMV header, which declares the same pieces, these pieces are the same boilerplate that WMV, EXE and RIFF carry. Those recognizers are moving together onto a shared sub-type set.

I'll rebase RMVB on CWithSubTypes<CMediaStripCycle, 2> and use the TYPERECOVERY_RECOGNIZER(CTypeRecoveryRMVB, 1031) and TYPERECOVERY_PROGRESS_FIELDS macros, the way WMV does. The recognizer macro should take the place of kTypeCode and the standard declarations, and the progress macro the save and load. IsSubTypeEnabled and GetCurrentSubType will read m_subTypes, casting current back to SubType. FileTypeFolderValue becomes inline and returns the address of CurrentFolderValue(). The SubType enum and kSubTypeCodes {776, 1031} stay, because the shared set probably needs the code table in flag order. CloseOutputFile, the strip hooks, m_chunkCursor and m_beganByCut remain RMVB's own.

Some edge cases need a look. The old m_current started at kRmvb, so I need to confirm that the shared set's starting current matches that, or that StartFile always sets it. The folder value for RMVB has to resolve to the base m_typeFolderValue, and the one for RA to its own slot, the same way RIFF's FolderValue falls back to the base. Whatever TYPERECOVERY_PROGRESS_FIELDS writes has to stay compatible with existing progress files, or at least the change has to be intended. The .cpp loses its out-of-line definitions. Tests should pin down the enabled flags and folder values after EnableSubType and EnableAllSubTypes with an excluded code, Clone carrying the enabled set and the RA folder, and a round trip through progress save and load.